When the MMR folds weigh a generic region band, the overhead is a fixed segment-or-not choice. On pages where bands become page-dictionary symbols, each band costs about a symbol's worth instead of a segment's, so folds weigh regions wrongly. The overhead should follow how the page is written.

Today `QtzJbig2_mmrBytes` takes a boolean. Callers pass true to add a generic region segment's overhead to the MMR code size, and `symbolBytes` passes false to add nothing. But when a page codes a dictionary, a band is placed as a page symbol, not written as a segment. Its extra cost is its height, width and code size in the dictionary plus its place and ID in the text region. That runs about 10 to 11 bytes a band on scanned pages. So `regionBytes` and `drawShapes` overcharge or undercharge regions against single shapes. I'll make the parameter a byte count, with -1 meaning no overhead. I'll store the per-page value in a new `bandBytes` on `NorvEncoder`, set in `encodeOnePage` before the folds run: `jbig2::kRegionSegmentBytes` when `regionSegmentsOnly` is set, and a band-symbol constant of 11 otherwise.

Every caller of `QtzJbig2_mmrBytes` must change, including the output test. The test should pass `jbig2::kRegionSegmentBytes` explicitly. It should still pin down that a blank region weighs zero bytes, so an all-white bitmap adds no overhead whatever value is passed.